The boot load benchmark measures LoadStore and the same statements on plain SQLite in one long-lived process, at one fixed size of 100,000 rows. That cannot show what matters now: whether a program that merely links the library and leaves glibc's allocator alone gets a fast boot load. It also cannot show each run's peak memory or how cost grows with store size. I want every measured run in a fresh process. LoadStore should run untuned, against the same statements with the trim threshold raised. It should run at several sizes, settable as `[--repetitions N] [ROWS...]`, and report real and CPU time, peak memory and per-row growth.

Today the program is a Google Benchmark binary with two cases, BM_LoadStore and BM_SameStatementsOnSqlite. SetUpHost builds a pristine store of kRows rows once, along with the schema store and boot tree. Each iteration copies the pristine store over the live one with timing paused, then runs either LoadStore(false) or RunLoadStatements on one connection. RatioReporter prints the ratio. Everything runs in one process, iteration after iteration, and the two cases share one heap.

The host's main is losing its mallopt(M_TRIM_THRESHOLD) call. The fix for the brk churn from the Config triggers moves into the store library, which switches off SQLite's bulk page-cache allocation at load time. So the benchmark now has to prove that the library alone is enough. A warm heap carried across iterations hides exactly the top-of-heap behaviour in question. Getrusage in one process also only gives a peak over everything that has run. And I cannot raise the trim threshold for the baseline without raising it for LoadStore as well. The baseline I want is the tuned one: the same statements in a process that raised the trim threshold, against LoadStore in a process that did nothing.

So each sample becomes its own process. I fork and exec /proc/self/exe with --child and "load" or "raw". A plain fork is not enough. The child would inherit the parent's heap, which holds everything from building the stores, and ru_maxrss would start from the parent's resident pages. After exec, the library's load-time setup runs fresh, as it would in a host process. The child sets mallopt only for "raw". It times with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the work alone, so exec and startup stay out, and it prints two numbers on a pipe. The parent reads them, and wait4 returns the child's rusage, whose ru_maxrss is in KiB on Linux. A child that exits nonzero, or whose output fails to parse, should stop the whole run through Die rather than feed a zero into the medians. I drop Google Benchmark and RatioReporter for this program and print my own table.

Sizes become arguments, with 1000, 10000 and 100000 as the default. The pristine store gets a per-size path. CreateStore and CreateSchemaStore remove any existing file first, because the schema store path is shared and a leftover from a larger size would change the load. I also remove each pristine store once its size is done. The boot tree is built once. Load and raw samples alternate within each repetition so that machine noise falls on both alike. I report medians, which need the even-count case handled, and the largest peak seen. Repetitions are clamped to at least 1. Any argument that is neither a positive number nor --repetitions prints usage and returns 2.

For each size the table gives the time ratio, the CPU ratio, peak memory, and peak memory over the store file size. After the table, the per-row cost of each size is compared with the size before it, for both sides. That shows whether LoadStore's cost per row grows with the store when the baseline's does not, which is what the old churn looked like.

The restore benchmark probably needs a fairer baseline too, and the host's main and the library's connection opening change alongside. Those still need a look. This program is the check itself. Without the host's tuning, the LoadStore ratio should stay close to the tuned baseline, and per-row growth should be no worse than the baseline's. If SQLite were started before the library loaded, the setting would not take. That case is left to the library's logged warning.